Chat waiting for a seat's bubble is held in the card-table model, but the bubbles, fly-texts and gifts are screen decorations that other table screens want to share. The waiting chat should live with the bubbles that show it, leaving the model to describe only the table.

Today CardTableModel keeps chatPlayers, an array of five strings for seats 0–3 and the centre. queueChat ignores seats below 0 or above kCentre and joins a new line onto any waiting text with ", ". takeChat moves the text out and clears the slot. clear() also empties all five. Yet only the bubble timers use this text, and those now move into a shared TableDecorations object that holds its own waiting array and its own clearWaitingChat(). Leaving a second copy in the model would split one state across two owners.

So I delete queueChat, takeChat and the array from the model, drop the loop in clear(), and cut the header comment's mention of chat. The card-table screen's chatPlayers() then reads from decorations_. The model's ChatWaitingForABubbleIsJoined test goes. The decorations tests should pin down the same things: lines joined with ", ", out-of-range seats ignored, and a slot empty after it is taken. I still need to check whoever called clear() and expected waiting chat to reset, and probably have them clear the decorations' waiting chat instead.